The fixed-window lane routine does more work than it needs to when the leaving positions are already held in the ring of recent tiles. For every tile it copies each leaving row out of the ring into a scratch array, even when those rows sit in order and could be read where they are. It also re-decides per tile whether to use the ring or the input. The NaN-skipping window already avoids both costs. I want the fixed window to do the same, with identical results, including for a short last tile.

Today `fixed_window_lanes` walks the range tile by tile. When `from_recent` holds, it fills a local `gone[K]` for every tile, copying `recent[i + t - n]` for each slot from `first_leaving` up to `count`. Otherwise it loads the leaving positions from the input into that same array with `load_positions`. The choice between ring and input is a runtime `bool`, tested inside the loop for every tile. The steady-state loop reads `gone[t]` once per slot, which is the hot path for long clean runs. So in the common case each tile pays a K-row copy that buys nothing whenever the leaving rows are contiguous in the ring.

`skip_nan_window_lanes` already handles this. It puts its tile loop in a lambda templated on `FromRecent`, calls it once for each value of `from_recent`, and gets the leaving rows through `RecentSlots::run_at`. That function returns a pointer straight into the ring when slots k … k+K−1 do not wrap past its end. Only when they wrap does it copy into a spare array. I want the fixed window to reuse that machinery rather than invent something new. `gone` becomes a `const Row*` that points either at the ring or at the spare array, which I rename from `gone` to `spare` so the two roles stay distinct. The input path keeps loading into `spare` as before.

There is one mismatch. `run_at` copies slots `from` … K−1 when it wraps, because in the NaN-skipping window every tile is full. The fixed window's last tile can have `count < K`. Copying up to K there would read ring slots past what the tile uses, which is wasted work and touches rows that may never have been written. So I give `run_at` an upper bound `to`, and the copy runs from `from` to `to`. The fixed window passes `count`, and the NaN-skipping call passes `K` so it behaves exactly as before. I update the comment on `run_at` to say it copies up to k + to − 1.

On edge cases: when `i < n`, the start `i - n` wraps around in unsigned arithmetic. The returned pointer or the copy is only read for `t >= first_leaving`, which are real positions i + t − n ≥ 0. The NaN-skipping window already relies on this same pattern. When `first_leaving >= count`, the copy loop is empty and `gone` is never read. In the in-place case `run_at` tests `<= size - K` on the tile start, so a full K-slot run counts as contiguous, and this also covers short tiles. The careful path reads `gone[t]` both for the leave step and for its `nonfinite` check, and it rebuilds poisoned lanes from `in`. That does not depend on where `gone` points.

Hoisting the ring-or-input choice into a template parameter duplicates the loop body at compile time. It matches the NaN-skipping window, so the extra code size is accepted there already. `recent.tile_at(i)` versus `own_tile` becomes a compile-time choice too. Apart from the type of `gone`, the loop body otherwise stays as it was, only re-indented into the lambda.

Tests should check that the fixed window gives the same output whether the ring path or the input path is used. The cases should cover window lengths and range starts that make leaving runs wrap past the ring's end, a final tile shorter than K, n < K, and n not a multiple of K. They should also cover data with NaN and infinities so that both the careful loop and the silent loop read wrapped runs. The NaN-skipping window's results should stay unchanged.